When the Satellite or Transponder List changes anything, the channel list refills completely, even for a simple in-place edit such as a renamed satellite. That drops the user's row selection and any pending Move Channel. Only adds, removes or reorders should force a refill; plain edits should just repaint.

Today RunTransponderList and RunSatelliteList on RecordDialogs return a bool, taken from the dialog's DatabaseChanged(). The channel list can only see "changed" or "not changed", so it refills on any edit. A refill is only needed when records are added, removed or reordered, because channels may vanish and references get renumbered. An in-place edit only needs a repaint. I am replacing the bool with a three-state result: unchanged, edited, renumbered. I prefer this to a second bool or a flag queried afterwards, because one value keeps the interface simple and makes every caller handle all three cases. SatelliteDialogs returns the dialog's Result(). The dialogs still need a look to make sure they classify their changes correctly.

This file's FakeRecordDialogs changes to match. Its two overrides return a configurable listResult, default Unchanged, in place of the listsReportChanges bool. The channel-command test should check three things. After an Edited result, the selection of rows 1 and 2 and the pending move both survive. After Renumbered, the selection clears and the move is cancelled. With no record dialogs set, nothing runs.